When the 3-D view window is shown in a session with no window manager, such as under Xvfb or on a bare X display, nothing ever activates it. Its first frame then comes out with a background other than the one set in the preferences, and the view is not lit by a light that follows the camera. The very first frame should already look right, without waiting for an activation.

The existing test for the background gets its frame after the window has been activated. The preferences' background and the camera-following light look like they are applied from an activation path. A window shown without a window manager never gets that activation, so its first frame probably keeps whatever defaults the viewer starts with. Rather than fake an activation in the test, I want the setup to run before the first frame is drawn, on show or at construction. Then windows that are shown but never focused still render correctly. I need to check where the activation handler applies the preferences and the light, and make that code safe to run more than once, because a later activation must not break anything.

The test should build a second TF3d with background_3d set to red, move it to 300,300 and show it. It counts frames through the stage buffer's AfterRender hook and waits for the first one without ever activating the window. It then captures that frame and checks that pixel (0,0) is exactly QColor(255,0,0). It also checks that the rig's light has the same y position as the camera, as a sign that the light follows the camera. For that the test needs the camera and light source headers, which it does not include yet.